Reading a whole ledger table with no class filter asks the database for its rows ordered by code. The database then walks its index of codes and looks up each row in the table separately, which costs about three times a plain read. Whole tables should be read as they lie and then put into code order in memory. Rows must come out exactly as SQL's binary collation gives them: byte order of the code, nulls first, equal codes in table order. Every lookup, filter and sort on the result must behave as before.

Today AllRowsSql appends "ORDER BY number" to every query. ReadWhole hands the result straight to LoadRecordset when the set has no class. A class's rows are still best found through the code index, so only the classless case changes. Its query drops the ORDER BY, and its loaded record set goes through a new recordset-level InByteOrder on "FNumber". That function compacts the record set onto a table of its own. It orders rows by the byte order of the text column, putting nulls first and breaking ties by row number so equal codes keep table order. When the rows already come in that order it returns the same record set, not a copy. A ledger is mostly read in the order rows were added, so I plan one pass that keeps rows following a smaller one, sorts the few that break order, and merges them back. That is cheaper than sorting everything.

The reordering copies columns by a row index rather than by a view order. So CopyColumn becomes a template taking a count and a row accessor, and VisibleTable passes order_.RowAt through it. A field that is not text, or a record set of another engine, raises Error 13. An unknown field raises 3265.

The differential test needs a new Made::kInCodeOrder mode. It runs the table through InByteOrder and stable-sorts the reference rows by the code text, with nulls first, so the plain scan sees the same order. The mode then runs at a small and a large size. I also pin these behaviours down:
- A second call on ordered rows returns the same pointer.
- The lower-case field name works, which probably means lookup ignores case.
- "FItemID" gives 13.
- An unknown field gives 3265.